History rows spend most of their space on framing. Each message carries a full 8-byte seq, an 8-byte time and a 4-byte length. Every packet also repeats its sender's key, even though a burst from one origin is usually one sender's short lines with consecutive seqs and nearby times. Stored history and catch-up reads grow much faster than the text they hold. Rows should be written substantially smaller, especially for bursts of short lines from one sender. Every row already in existing databases must still read back exactly as before.

Today `KeptBatch::add` appends each message to the current row as a fixed 20-byte head: seq and time as big-endian u64s, then the packet length as a u32. After the head comes the whole serialized packet, with the sender in its key field, and for a Direct the 32-byte named identity. `forEachMessage` walks that layout back. `bytes_` grows by `entryBytes`, which is exact for this format, and `History::keep` adds the same `entry` to `queuedBytes_`. Within a row, seq usually steps by one and time by a few milliseconds. The sender key is the same message after message. So for a short line most of the row is redundant.

I'll give new rows a leading marker byte, `kCompact` (0xc1), and change how each message is stored. A message starts with a flags byte. Then come three varints, seven bits a byte with the lowest first: the seq delta from the previous message, the time delta zigzagged, and the length of what follows. When the flag `kSameSender` is set, the sender's key bytes are left out of the packet, and only its first byte plus what follows the key are stored. Time goes through zigzag because origins stamp times by their own clock, which can step backwards, and a raw negative delta would be ten varint bytes.

Old rows start with the top byte of a big-endian seq. That byte would only be 0xc1 for seqs far beyond anything real, so the marker byte is enough to tell the layouts apart. The reader keeps the old path unchanged behind that check, with its own `kMessageHead` of 8 + 8 + 4, since `kHeadBytes` now means the compact head's worst case, 1 + 10 + 10 + 10. An alternative would be a general compressor over the whole row. But the row is built incrementally under the relay's lock, and a catch-up wants to stream messages out of it, so cheap per-message deltas fit better.

On reading, a same-sender packet has to be rebuilt. Its first byte comes from the row, the key comes from the previous packet, and the rest is appended. So the reader keeps a local `Bytes` buffer, and `RowMessage.packet` points into that buffer rather than into the row. The span is therefore only valid during the visit. I'll move `RowMessage` to the header with that caveat and expose a small `readRow` wrapper so tests can decode rows. The reader must reject a row rather than misread it in these cases: a varint cut off or longer than 64 bits, a length of zero or longer than what remains, a rebuilt packet no longer than `Packet::headerSize`, a same-sender message with no usable previous packet, or a Direct missing its named key. The same-sender rebuild keeps the previous packet's bytes ahead of the key except the first byte, so it only holds if nothing else sits there. I should confirm that against where `Packet::keyOffset` lies.

On the writing side, the first message of a row takes its deltas from 0 and never uses `kSameSender`. That matters because `lastSender` in `BatchRow` may be stale when a spare row is reused. The reserve has to include the marker byte, so it becomes `entry + 1`, and `bytes_` counts the marker. `bytes_` must grow by the real bytes appended, since `entryBytes` is now only an upper bound. Using the bound for the `kRowBytes` check stays conservative. `History::keep` must stop adding `entry` and instead add the change in `queue_.bytes()`, or `queuedBytes_` will drift from the rows' true size. `lastSeq` and `lastAt` should be set only after the deltas are computed.

Tests: the existing KeptRows test parses the old format by hand, so it should decode through `readRow` instead. It should check each packet's type, sender, payload size and time, that firstSeq comes first and lastSeq last, and that `batch.bytes()` equals the summed row sizes. A separate test should build a row by hand in the old layout, with one Broadcast and one Direct, and confirm that both read back with the right seq, time, payload and named key.